Every box request waits out the box's fixed idle timeout when the line stays silent. Tests where the emulator never answers, such as a log shorter than 8192 bytes or an unanswered checksum request, sit through the box's full seconds each time. Those tests should be able to use shorter waits. Production behaviour and the tests about the box's own timing must keep the real values.

Right now each request in TBoxSession passes a BoxRequest constant straight to SendCommand or extended. That covers ReadBoxInfo, ReadCheckSums, ReadLoggerData, EraseLog, ReadStatus and memoryBlock, so nothing can shorten a wait without changing the protocol constants themselves. I'd rather not add a timeout parameter to every operation, because the callers are the program's UI code and should not care. I also don't want a global setting. I'll add a small struct with one field per reply kind, each defaulting to its BoxRequest constant, and hold it as a public member of the session. The defaults keep production timing unchanged, and a test assigns the whole struct.

Each request then reads its own field. The test fixture sets short waits only on rows that rely on a timeout running out, for example checksumsAgainstAnotherReference. It shortens only checkSums, loggerData and erase, and rows about the box's own timing keep the defaults. A test should confirm that a silent box still ends the reply as incomplete under the shorter wait.